When a watched replay stops early, the amber notice under the table title saying why disappears after about four seconds. That is too short to read a line of up to 96 characters at half scale over the stars. It should stay up for about six seconds.

Today the table shows `tablenotice` while `tablenoticeticks` counts down from `kNoticeTicks`, which is 250. The comment ties that to four seconds. The message can run to `kNoticeMaxChars` at `kNoticeScale` 0.5, so a reader often loses it before finishing. I keep the countdown as it is and only lengthen it. Using the same ratio the comment implies, 250 ticks for four seconds, six seconds comes to 375 ticks. I also change the comment to say six. I don't want a notice that waits for a click, because other clicks on the table already start replays. Smaller text would only make it harder to read.

The table-game test for a replay that stops early ticks 300 and then expects `TableNotice()` to be empty. With 375 the notice would still be up at that point, so the test should tick 400. It should still check that the notice first names the desync tick and draws at half scale near the top. If I'm unsure whether the countdown is off by one, a check after about 300 ticks that the notice is still shown would pin the longer lifetime from below.